The existing status query for a firmware transfer only reports the state and the uploaded and total byte counts. A client needs to know more: what kind of operation was started, the interface, the device MAC, the file paths and how long it has run or took. Today it cannot ask the server for any of this. Older servers must keep answering such a request as an unknown command.

The header lists command codes in an enum, and extensions sit after the base set because older servers answer unfamiliar codes as unknown commands. Reply codes live in a separate enum with their own extension section. The existing status reply, SERVER_REPLY_L2FWSERVER_STATUS, has a fixed layout of state plus two 32-bit counters. Widening it would break clients that parse that layout, so I am adding a new command code and a new reply code. SERVER_COMMAND_GET_STATUS_DETAIL takes 12, right after GET_REASON. SERVER_REPLY_L2FWSERVER_DETAIL takes 11, after REASON. That keeps old clients unaffected and lets new clients fall back when the server answers "unknown".

Other places must change too. The command table needs an entry mapping the new code to a handler. The server has to remember what was started and when, and it has to stop the clock once it sees the transfer has ended. Otherwise the duration keeps growing after the transfer finishes.

The reply has variable-length fields, so each one needs a length prefix and truncation. The interface name gets one length byte, and the paths get two length bytes. Tests should check these:
- an unstarted server reports kind 0 and zero elapsed time
- a finished transfer reports a stable duration
- overly long strings come back truncated
- an old server answers code 12 as unknown